When another program holds a database file locked, running a scenario or query on it does not fail after one wait. It waits the full lock-wait limit once for every column lookup the query translation makes, and only then fails with "file already in use". That turns a short wait into minutes. A locked file should cost a single wait, reported once in progress, followed by the usual error.

Right now, Connection::NoticeSchemaChange is noexcept. If preparing or stepping "PRAGMA schema_version" fails, it just returns, so a busy file is treated as an unchanged schema. The same happens in declaredYesNo: a failed prepare or step over pragma_table_xinfo returns no columns, or a partial list. Each later lookup, such as whether a column holds numbers or is a Yes/No field, then hits the lock again and waits the full limit again. I want these to fail on the first busy result. I'll check the primary code, the extended errcode masked with 0xff, for SQLITE_BUSY or SQLITE_LOCKED, and call Fail with the extended code. Other errors keep the quiet fallback. That means dropping noexcept and taking a Connection in declaredYesNo, and its callers need a look to confirm an exception can pass through them. In the loop I also need to tell SQLITE_DONE apart from an error.

The tests should pin down three cases: a plain query, a query through IN on another file, and a query through IN that also reads the main database. Each must fail with "Could not use '<path>'; file already in use." after exactly one wait. Here, a "Waiting for another program to release " progress text should appear once when the scenario is run while another program holds an exclusive lock.